Each board makes a fresh, throwaway set of heroine task rules every time it handles a click or an arrival. It also has to re-apply its settings each time: statistics, walk point, tips. Worse, the rules take a copy of the board's catalogue pointer when they are made, so they can act on a catalogue the board no longer has. Each board should own one lasting set of rules. That set should always see the board's current catalogue, including when the board has none.

Right now `CareerBoard::Tasks()` and `TutorialBoard::Tasks()` build a `HeroineTasks` by value on every call. They hand it the heroine, room, customers, money, cakes in play, click queue and the `mCatalog` pointer. They then set `mStats`, or `mCustomerWalkPoint` and `mPaysTips`. So every dispatch pays for this setup again, and the catalogue is frozen at construction. I'll make `mTasks` a member of each board, built once in the constructor's initializer list, and have `Tasks()` return a reference to it. Because it binds `*mHeroine` and `*mMoney`, `CareerBoard` must create those in the initializer list rather than in the body. `mTasks` is declared after the parts it works on, so they exist first. The per-board settings move into the constructor bodies.

For the catalogue, I'll hand `HeroineTasks` the address of the board's pointer (`ZeriCatalog* const*`) instead of its value. The upper-tier and `StackOnto` paths then read it through `Catalog()` each time, so a board whose catalogue becomes null falls into the existing `!Catalog()` guard. The now pointless `MarkClickedObject` return becomes void, and I'll drop the board wrapper that returned it. The test fixture should hold one `tasks` object over a `catalog` pointer, and its `Tasks(bool)` should reset all three settings both ways. A new case should pin down that a one-layer cake on a frosted cake on the Froster gives no upper tier once `catalog` is nulled. Alongside this, the machine headers move under a `machines` directory, so their includes need updating.